Every header in the project is included by bare filename, as if all headers sat in one flat directory. Now that sources are organised into subdirectories (core, collect, admin, widgets, testsupport), each include should name its directory, so readers can see where a header lives and the build stops relying on a flat include path.

This test file includes its helpers by bare name: AppTestSupport.h, ConfigTestData.h, FCfgSAP.h, FODBCLogon.h, Fconfig.h, Messages.h, MessagesExtra.h, PlantedLink.h and QtTranslations.h. That only works while every directory is on the include path. I want each include to carry its subdirectory. Messages, MessagesExtra and QtTranslations go under core. FCfgSAP, FODBCLogon and Fconfig go under widgets/admin. ConfigTestData goes under widgets/admin/tests. PlantedLink goes under testsupport. Because this test drives widgets, it should use the widget-level support header, testsupport/widgets/WidgetTestSupport.h, instead of AppTestSupport.h. The non-widget test that uses RecordView keeps testsupport/AppTestSupport.h.

I keep the same headers in the same places, with the same meaning, rather than adding forwarding headers. The other sources, including Fconfig's own implementation, need the same prefixing. The build's include roots probably need a look so these paths resolve from the source root. The check is that everything compiles and the existing tests still pass. I also need to confirm WidgetTestSupport.h provides whatever this test used from AppTestSupport.h.